The search code and its shared file-information header are still tied to POSIX. The header names struct stat, and it defines the FILE_ATTRIBUTE_* constants unconditionally, which clashes with the Windows system header. The search should build on Windows as well. Entries that are not regular files, such as FIFOs, sockets and devices, also need to be flagged so the search never opens them.

Today this header forward-declares struct stat and exports FileInformationFromStat, which fills a FileInformation from fstat's result. That drags a POSIX type into a header every platform includes. It also defines FILE_ATTRIBUTE_READONLY, HIDDEN and the others as enumerators. Where the Windows header is included first, those names are already macros, so the enum would expand into nonsense. I'll wrap the enum in a check on FILE_ATTRIBUTE_HIDDEN and keep the same numeric values, so either definition means the same thing. Renaming our constants would also avoid the clash, but it would touch every user, and the system values are the ones we want anyway. I still need to check the case where the system header comes after ours.

The new folder listing marks anything that is neither a folder nor a regular file, and the search's skip mask must exclude those. So I'm adding FILE_ATTRIBUTE_DEVICE at 0x40, Windows' own value. FileInformationFromStat leaves this header. Its definition and its callers probably move behind the file-system layer, and that still needs checking. Tests should pin three things. A FIFO or socket in a folder gets the device bit and is never opened. Dot-named entries still get HIDDEN. FileTimeFromUnix keeps its conversion.